Several user-facing texts are still hard-coded instead of living in the language table, so they do not switch between German and English. These include the label for the virtual card, the progress messages shown during scanning and checking, the warning for an invalid language choice, and the comment and decoder captions in the info view. All of them should go into the translatable string table and be filled for both languages. The string-table tests should keep proving that every entry is empty before filling, is written by each language, and differs between languages wherever it should.

Right now the string-table test enumerates every QString member of TFormSprache through allEntries. Static asserts tie each group's struct size to its member count: six for LabelTexte, eight for ScanTexte and four for SprachTexte. The table has 117 entries in total. The first test checks that every entry is empty on a fresh object and then written by both FillGerman and FillEnglish. The second expects all but 8 entries to differ between the two languages.

The missing translations mean new members are needed. LabelTexte gets sVirtuelleKarte. ScanTexte gets sScanFortschritt and sCheckFortschritt. SprachTexte gets sSpracheUngueltig. There is also a new InfoTexte group holding sInfoKommentar and sInfoDecoder. That makes six new strings, so the total goes from 117 to 123. I'm adding to the existing groups wherever a text clearly belongs there, rather than putting everything into one catch-all group. The two info captions go into their own group because none of the existing ones fits them. That group probably needs to be declared and given a member in TFormSprache before the E(Info, …) macro can resolve.

The static asserts are what keep the enumeration honest. If a struct grows and allEntries is not updated, the test should fail to compile instead of silently skipping the new field. So each count changes: LabelTexte goes to 7, ScanTexte to 10 and SprachTexte to 5, and InfoTexte gets its own assert at 2. The new E entries go next to their group's other entries so the list stays in declaration order. Both tests compare the German and English vectors by index, and that comparison only works if the two lists line up the same way.

For the difference count, I expect every new text to differ between German and English. A progress message, an invalid-language warning, and "comment"/"decoder" captions probably have no wording that is identical in both languages. So the number of shared entries stays at 8 and the expectation becomes 123 - 8. If a caption like "Decoder" turns out to read the same in both languages, that count has to move, so I need to check the actual fill values. I also have to confirm that both FillGerman and FillEnglish assign all six new members. Otherwise the "every entry written" loop will flag the missing one by name.

Outside the test, the code that uses these texts has to read them from the table instead of literals: the virtual card label, the scan and check progress output, the language validation, and the info view. If the progress strings contain placeholders, German and English need the same argument slots. The test then pins down the sizes, the total of 123, and that the only shared entries are the existing eight.